When a program or shell input misspells a function, slot, template or rule name, the runner prints the engine's error and nothing more. Users have to hunt for the typo themselves. The error output should also offer the closest known name of the same kind, and only when that name is a close match.

Today every catch in RunProgram and RunShell writes just ErrorReport(e). The engine's messages already end in the offending name after a colon, for example "Function is unimplemented or unassigned: printot", or "No such slot name:" followed by a quoted name. I plan a helper that takes the text after the last ": ", trims trailing newlines and surrounding quotes, and gives up if the result is empty or holds a space. It then uses the part before the colon to pick a candidate list: user functions, slots of all templates, non-implied templates, or rules. Any other message yields an empty string. I reuse the existing EditDistance rather than writing a new metric.

Names shorter than three characters get no suggestion, and an exact match suppresses it. The allowed distance is one edit below eight characters and two from eight up, so the hint is not noise. I append the suggestion in all three catch blocks. The tests should cover a function, a quoted slot, a template, a name too far away ("zebra"), and a message with an unrelated kind.